Removing output targets from the filter manager leaks GL resources. When the output filter, rather than the manager, holds an output's last reference, the output is destroyed on the caller's thread, where no render context is current. A view's program or a window's surface then lives on. Removing one output, or releasing them all, should free those GL objects in the render context every time.

Today `remove_output_target_by_id` detaches the target from `_output_filter` and `_input_source` on the caller's thread, then posts only `target->release()` to the render thread. `release_output_targets` releases each target on the render thread and afterwards calls `_output_filter->remove_all_targets()` on the caller's thread. A target is reference-counted, and the output filter holds a reference. So whichever party drops the last reference is where the destructor runs. In `release_output_targets` that is the output filter, off the render thread, and probably the same can happen in the single-remove path. The destructor deletes GL objects without a current context, so they stay alive. Adding more posted releases would not fix the ordering. I'd rather move the whole drop onto the render thread: detach from the output filter, detach from the input source, then release, in one helper, `_drop_output_target`, declared in the header.

For release-all, `remove_all_targets` and the per-target drops go into a single render-thread task, and `_output_targets` is cleared afterwards under the lock. This relies on `on_render_thread` running the task before it returns; I still need to check that. The lambda reads `_output_targets`, so an asynchronous run would race with the clear. A test should count live programs with `glIsProgram`, leaving no program current first. It should create three outputs with an output filter wired and check the count after one removal and after releasing the rest. It should also check that the filter ends up with no targets.